The shell fuzz harness reports a false failure, "a new session shows no prompt". This happens when the previous session is closed while many typed keys are still queued on the chip. Those keys keep running, and every echo into the abandoned pipe stalls waiting for room, so the next prompt legitimately takes seconds. The harness should wait long enough for this legitimate case and still catch a session that truly never comes.

Today open_session sends kSpawn and runs the device until the prompt text shows up in the output. The limit is always kPromptLimit, three seconds. In the fuzzer entry point, after the keys are typed, the session is dropped, the inbox cleared and open_session called again with that same fixed limit. But the dropped session's queued keys still run before the new one opens, and each write into the pipe nobody reads waits 100 ms for room before giving up. A few dozen keys therefore add seconds, and the fixed limit trips on a device that is actually fine.

I could simply raise the constant. However, the delay grows with how many keys are queued, so any fixed number just moves the failure to a longer input. I'd rather make the limit a parameter of open_session, defaulting to kPromptLimit so other callers keep their behaviour. The harness call then passes kPromptLimit plus one second per input byte, which is generous against the 100 ms per write. Idle simulated time is cheap, and a session that never arrives still fails eventually. The size used is the whole input length, which is an upper bound on the keys queued. A device test should pin this down with the fuzz-found key sequence: run ble_test, exit while it is starting, leave keys queued, disconnect, then require that the next session opens within a long bound and that uptime still answers.